The news helper only reads a single certificate bundle from a list of candidate places. It ignores OpenSSL's hashed certificate folders and SSL_CERT_DIR, so HTTPS fetches can fail on systems whose trust store exists only as folders. The helper should find its trust store the way OpenSSL does and still fetch from inside its sandbox.

Today PrepareTls hands back an optional string, the contents of the first readable bundle. EnterNewsSandbox is given only the connect ports. Once the sandbox is up, nothing outside the name-lookup and library paths can be read, so a hashed certificate folder would be out of reach even if curl were pointed at it. I want PrepareTls to return a TrustStore that carries both the bundle and the folders. Those are SSL_CERT_DIR when it is set, else X509_get_default_cert_dir(). The sandbox then has to let the helper read those folders. Reading every certificate up front is not an option, because the hashed folders are looked up lazily by name.

So here I pass trust_store->folders into EnterNewsSandbox and give the whole TrustStore to CurlHttpGet. Inside the sandbox the folders have to be resolved through realpath, since Debian's default folder is a link. Folders that do not exist are skipped. Where the links lead must also be readable. The connect_ports include drops out here, probably because news_sandbox.h now provides NewsConnectPorts. The GUI caller has to switch to PrepareTls too. Tests should pin down the cases derived from the environment: SSL_CERT_FILE gives a bundle beside the default folder, SSL_CERT_DIR replaces that folder, and only a regular file within kMaxTrustStoreBytes counts as a bundle.